The random-response area recovery tests only check PSDs driven by force spectra, meaning input matrix 101 together with the per-mode participation. When an event is driven by enforced accelerations, the inputs are instead the spectra in matrix 102, the participation is matrix 201, and each input's transfer function also carries a quasi-static term taken from the enforced-motion table. Nothing pins down that path today. I want a test that computes the expected PSD for enforced acceleration over several input-pair layouts and stress components, including von Mises, and checks the recovered curve against it.

The RandomArea fixture builds the frequency lines, the modal responses, the participation and the input spectra. It then compares an evaluated PSD record against expected_psd. Right now spectra always writes matrix 101, and table only reads the per-mode table 1015 (mode set 1). For enforced motion the area also needs the per-input table 1014, which is mode set 2 and has one column per enforced record, the count coming from event.header3(27). The transfer function for an input then becomes the modal sum minus psi over (2 pi f)^2. The fixture's helpers need to grow to handle this. spectra takes a matrix number that defaults to 101. table takes a mode set and fetches 1014 with enforced set to header3(27). The frequencies are kept in frequencies_ so the quasi-static term can use f, and transfer/expected_psd take a flag for the enforced case. I chose to extend the existing fixture rather than write a separate one, so the force case and the enforced case share one reference computation.

In the test I assert that the event has two enforced inputs. I write participation 201 with values that differ from those of the forces, and I check that psi's second column is nonzero, since otherwise the quasi-static term would be vacuous. The cases cover a single input on xx, both inputs plus their cross pair on xy, a lone cross pair (2,1) on yy, and von Mises (component 11, q = -1) with two pairs. Before each evaluate I call select again, because expected_psd and table probably consume the selection.

Each case should pin down several things. evaluate returns 0. The count stays 1. Table 1014 is not kept afterward (shape(1014) does not exist). Records are numbered in sequence. The sizes match. Every value lies within 2e-5 times the curve's peak magnitude. I assert that the peak is positive so that the relative tolerance cannot pass trivially.